Each time the device connects, the serial text handling reads three short replies: a model name like "Alder-4", a firmware version like "V1.2.0", and a small chunk-acknowledge count. Matching them pulls in a general-purpose expression engine whose code and compiled patterns cost about half a megabyte of memory. That is far too much for so little work on a memory-tight target. Please recognise these replies without that engine and keep exactly what is accepted today: the same model, version and count strings, in the same order of checks, with the same signals emitted.

Today `TextFrameCutter::handleFrame` decodes the payload as UTF-8 and tests it against three static `QRegularExpression` objects in turn. The first is a model pattern, `([A-Za-z0-9]+-\d+)`, which searches anywhere in the text. The second is a version pattern, `V\d+(\.\d+)+`, also unanchored. The third is an anchored count pattern, `^\d{1,3}$`. The model is checked first and stored in `m_lastModel`. The version comes next, stored in `m_lastVersion` and emitted together with the last model. After that comes the erase check, and last the count, which is turned into an int with `toInt` and acknowledged if it is positive. Three tiny fixed grammars do not need a full regex engine, and the engine is where the memory goes. So I will replace each pattern with a small hand-written scan and leave the order and the emits untouched.

The model scan has to return the same leftmost, greedy match the expression gives. The hyphen is not in the letter-and-digit class. So a match can only start at the beginning of a run of letters and digits, and its hyphen can only be the character that ends that run. If the run is not followed by a hyphen and then a digit, no position inside the run can match either, because every such position reaches the same end. I can therefore jump straight to the end of the run and carry on. When it does match, I take every digit after the hyphen, as `\d+` would. For "ab-cd-3" this gives "cd-3", the same as the expression.

The version scan walks each 'V' from left to right. A 'V' needs at least one digit after it, and then one or more groups of a dot followed by digits. A dot with no digit after it ends the match instead of failing it. A 'V' with digits but no dotted group is skipped, and the search moves on to the next 'V'.

The count is where the details matter. In this engine `$` also matches just before a final newline, so "12\n" is accepted today and must still be accepted. I will allow one trailing line feed and no other extra character. The digit run must be one to three characters long. Whatever `toInt` then does with the trailing newline stays as it is now, because that call is untouched.

I will compare only ASCII letters and digits. The letter class in the model pattern is already ASCII. The device replies are ASCII. Restricting `\d` to '0' through '9' should therefore change nothing in practice, but I will note this choice in a comment. I will return an empty string for "no match". That is unambiguous, because any successful match is at least three characters for a model and four for a version. The `QRegularExpression` include goes away. If other code in the build still uses the engine, the memory will not actually be saved, so I should grep for other uses.

The tests should pin the matching behaviour to what the expressions accepted. They should cover a plain model "Alder-4", a model embedded in other text, "ab-cd-3" giving "cd-3", "abc-" and "abc-x" giving nothing, and a model whose run is followed by several digits. For versions they should cover "V1.2.0", "V1." and "V1" giving nothing, a valid version after an earlier invalid 'V', and trailing "V1.2." giving "V1.2". For counts they should cover "0", "12", "999", "12\n", "1234", "", "\n", "1 2" and "12\r". They should also confirm that a reply matching both model and version still emits only the model signal.